A start of the DAQ lists that fails on the slave is cleaned up properly only in one case, when WRITE_DAQ goes unanswered. It also has to be cleaned up when the START_STOP_SYNCH of a restart of already configured lists goes unanswered, and when the slave's packet identifiers would reach past 0xFB, which also needs a clear error text. In every one of these cases the channel should disconnect, drop the lists and give property 0 its value back. The next start must then configure from CONNECT again. A reset of a record that was never started must leave a property 0 set by the user alone.

The existing test covers one path: WRITE_DAQ is never answered during a first start. For that path it expects several things. The start returns kDaqNotPossible in under three seconds and the last command is DISCONNECT (0xFE). state() is 0, no START_STOP_SYNCH is sent, and property 0 reads 0. A second start sends one more CONNECT. Two other ways a start can fail on the slave are probably not handled the same way, and the code path for each still needs a look.

The first is a restart. After a successful start and stop the record is configured. A second start then probably skips the allocation and goes straight to START_STOP_SYNCH. If that command goes unanswered, the cleanup may not run, or the record may stay marked as configured. The slave has been disconnected, so it no longer holds the lists. Keeping the configured mark would let the next start skip configuration against a slave with nothing allocated. The cleanup therefore has to clear the configured mark whether or not the lists were configured before. The next start must send CONNECT again.

The second is a slave whose first packet identifier (firstPid 0xF8 in the test settings) leaves too little room for the ODTs. The identifiers of a list would then run past 0xFB into the range of the response packets. This has to be refused. The check is a setup error, not a timeout, so it should return kDaqNotPossible with its own text saying that the slave's packet identifiers of a daq list reach past 0xFB. It also needs the same disconnect and the same restore of property 0.

Property 0 needs care. A start raises it to 255 and a reset puts the saved value back. If reset writes property 0 back without knowing whether a start saved it, a record that was never started gets its user value replaced, probably by 0 or by a stale value. I will remember that a start saved the value and write it back only then. The other option would be for reset never to touch property 0 and for stop to do the restore, but stop and reset already share the teardown, so the flag is the smaller change. The failure cleanup should use the same saved value. That keeps the value at 0 in the cases above, where nothing else set it.

I will turn the old test into one table-driven test with three cases under SCOPED_TRACE. Each case plugs its own settings and calls Daq_Reset first so that earlier runs leave nothing behind. The restart case does a Start and Stop before it silences 0xDD. Every case checks the same points: the returned code, the time limit, DISCONNECT as the last command, state() 0, property 0 at 0, and one extra CONNECT on the next start. Only the identifier case checks the text. The check that no 0xDD is sent goes away, because the restart case sends one on purpose.

A separate test pins the property rule. Property 0 is set to 40 by id and a reset without a start leaves it at 40. A start raises it to 255, and a reset after that brings it back to 40. The last START_STOP_SYNCH sent must be the bytes 0xDD, 0, so reset still sends its stop.